A call in the file-manager refresh test that writes the fake `quillmar-cml` script is wrapped oddly. The string concatenation breaks mid-expression, and its continuation line is indented to line up with an inner operand. It should be laid out the way the project's formatter would lay it out, so the file stays clean under the formatter and reads consistently.

In the test MakingOrDeletingASafeOfTheServedHomeRefreshesTheActions, test::WriteFileBytes receives cml and a long concatenated shell script. The script echoes its arguments into record plus ".part" and then moves that file onto record. Today the first argument sits on the opening line, the string is cut after an opening quote fragment, and the tail is aligned under the concatenation. That is probably not what the formatter produces, so any later formatting pass would rewrite the block and add noise to unrelated work.

I want to break right after the opening parenthesis and put both arguments on one continuation line with a four-space indent. That is the layout the formatter normally picks when the arguments fit together. The script bytes have to stay exactly the same: the same quotes, the ".part" temporary file, the mv onto record, and the trailing newline. Only whitespace changes, and the existing assertions pin down the behaviour.